The camera test currently checks only the first clip in the sandbox's camera list, a progressive MP4 served over HTTP. It then closes the player by calling `done()` directly. Nothing covers the live camera in that list, which is an HLS (.m3u8) stream with no position to seek to. Nothing checks that a user can actually see and tap "完成" to leave.

The player now draws its controls over the picture and hides them after a while. The test should cover both kinds of stream:

- When the stream is live, no seek slider and no remaining-time label should show.
- The done button should always be reachable by a tap.

Today `cameraPlays` loads the camera list and waits for three entries. It taps tile 0, waits up to 20 seconds for ten valid frames on the video view's sink, and calls `player->done()`. That tests only the progressive case. It also skips the path a user takes to leave, a tap on the visible button. The player now has overlay controls that appear when it opens, hide again after a delay and come back on a tap. The player now also reports whether the stream is live. So the behaviour that matters differs between a clip and the live feed. The clip should show the position slider and the remaining-time label. The live feed should show neither, and both should show the done button.

I'll make the test data-driven with a tile index and a live flag: tile 0 as progressive MP4 and tile 2 as live HLS. It first checks that the fetched camera entry's `cameraUrl` ends in ".m3u8" exactly when the row is live. That way a change in the sandbox data fails clearly instead of confusing the player checks. Right after presenting, the controls should be visible. Reaching ten frames can take long enough for them to auto-hide, so I tap the centre of the player if they are down before checking visibility. Without that tap the assertions would race the hide timer. HLS start-up is slower, so the frame timeout goes to 30 seconds.

The test then compares `isLiveStream()` with the live flag. It checks that `positionSlider()` and `remainingLabel()` are visible only for the non-live row and that `doneButton()` is visible for both rows. It leaves by tapping the done button and waits for the presented controller to go away. The `QVideoWidget` include goes, since the video view is no longer that class. The test now needs `QSlider` and `QToolButton` for the accessors it calls.